The accessibility check that walks the app's screens and reports any control a screen reader would announce without a name stops at the pupil's side. It never reaches the teacher's Class Register: the PIN pad, the class room, its Results table, or a pupil's history chart. A teacher using a screen reader should find every control there named, including each score in the results grid, which should read as words rather than bare figures like "7/10 (9)". The check should reach each of these screens in turn and fail on anything left unnamed.

The test builds each route from a list of steps. Most steps press a button found by its accessible name through press(), and "a class" seeds the register with Class 4B and two pupils. At the end of a route the front screen is walked with unnamed(), which collects every visible, actionable interface whose name is blank. Today no route opens the register, so the PIN pad, Room and Chart go unchecked. I want four more rows: "Class Register" alone should land on PinPad. The room route seeds a class, a result and a PIN, presses Class Register, types the PIN and presses OK, which should land on Room. From there the Results tab should still be on Room, and Pupil's History should land on Chart.

The new steps need seeding the tests have not needed before. "a result" records one reg::Attempt through reg::Store for Ben, the second pupil of the first class. It is a 7 out of 10 on "Other Planets: Multiple Choice" with a marks string, so the results grid and the history have something to show. "a PIN" stores pin::hash of 2468 under the "pin" setting, so this file needs the register's pin header. "PIN 2468" waits with QTRY_VERIFY until a QLineEdit has focus and then types the digits into it. That is how a user would enter them, and it avoids reaching into PinPad's internals. "tab Results" finds a PageTab by name on the front screen and presses it through its action interface, the way a screen reader would.

Walking the Results table exposes a weakness in unnamed(). It formats a report from a->object()->objectName(), but a table cell's accessible interface probably has no QObject behind it. If a cell is reported, that is a null dereference. I fall back to the word "cell", so an unnamed cell shows as a failure instead of a crash. Whether cells count as unnamed then depends on Room giving each item an AccessibleTextRole, spelled out by summary::cellWords as "7 out of 10, best 9" or "Not done yet". The empty cells matter most here, because their plain text is empty.

press() walks Screens::loaded() and presses the first visible match. Once the register is open, a screen beneath it can still be shown and hold a button with the same name, so the press could land on the wrong screen. I put Screens::stage()->frontScreen() at the head of the list. The front screen may then appear twice, but the first match returns, so that is harmless. I keep the other screens after it rather than pressing only on the front one, because existing routes probably rely on reaching a visible screen that is not at the front.

Timing is the other trap. A QAbstractButton answers the accessible press with an animated click about 100 ms long, so the following step can run before the click lands. After a press, I settle for 150 ms when the target is a QAbstractButton and for 20 ms otherwise. That should cover the OK on the PIN pad and Pupil's History. For the tab press, the plain settle() should be enough.

Other tests move too. The menu's tab order and its hover-lit labels now include Class Register. What this test has to pin down is that each register screen is actually reached, as each row names it, and that nothing actionable on it is nameless, including every grid cell.